On a full page B sheet, the signature block at the bottom (the "M.P." stamp mark, the signature line and the "(POTPIS OVLAŠTENE OSOBE OBVEZNIKA PODNOŠENJA PODATAKA)" caption) ends up too close to the bottom edge of the printable area, or past it. It should sit clearly inside the sheet so it prints in full and leaves room to sign, while every sheet still holds the same number of rows.

In `PageBPainter::paintSheet` the table has a 16 mm header and rows of 10.5 mm. After the rows, y moves on by `kRowsPerSheet * rowH + 6`. "M.P." is then placed at y + 6, the signature line at y + 10, and the 5 mm caption at y + 11, so the caption ends at y + 16. Every millimetre of row height is multiplied by `kRowsPerSheet`, and together with that trailing offset this pushes the block to the foot of a sheet that is about 190 mm tall. I won't cut `kRowsPerSheet`, because that would change how records split across sheets. I also won't shrink the header or the 7.5 pt caption font, since both are already small. Instead I'll make `rowH` 10 mm, which gains half a millimetre per row, and pull the block up so "M.P." sits at y + 3, the line at y + 8 and the caption at y + 9. I'll add a comment noting that y is now about 171 of 190 mm, so the next person can see the margin.

The row cells draw their frames and text from `rowH`, so they all shrink evenly. I still need to check that the row text sizes fit in 10 mm. A test should paint a sheet with all `kRowsPerSheet` rows filled and assert that the caption's bottom edge stays inside the sheet height.